In the exercise canvas, the small repaint after a keystroke costs about as much processor time as repainting the whole canvas. The per-key update should cost roughly in proportion to the words it touches. The typing benchmark should also measure how much of the canvas each key repaints, and fail if that share is too large at the 99th percentile. The current dirty-to-full time ratio is too coarse to show where the cost goes.

The canvas paintEvent walks all of WordList and tests each non-empty word's WordRect(w) against the event region. WordRect measures the font on every call: TextWidth of a space and FontHeight. It then calls RowTop, which probably measures the font height again. So even a repaint limited to one or two words measures the font once or more for every word on the page. That loop dominates, and a key's repaint lands near the cost of a full one.

I will keep the existing WordRect(w, erase) signature for DrawWord and other callers. It will forward to an overload that takes the space width and font height as arguments. paintEvent will measure them once per event and pass erase 2, which matches the old default. I will also fetch e->region() once. Caching the measures on the canvas would save a bit more, but SetCanvasFont would then have to invalidate the cache, and measuring once per event is already cheap. The row top is computed inline as (Row - 1) * (fh + 6) + TopMargin. I still need to confirm that this matches RowTop exactly, or painted and invalidated rectangles will drift apart.

For the benchmark, the PaintStart probe gains the repainted region. The harness can then sum the rectangle areas per step and divide by the canvas area. The pass criterion becomes key-to-paint p99 ≤ 8 ms and repaint-area p99 ≤ 0.25. Page turns legitimately repaint everything, so the limit applies at the 99th percentile rather than the maximum. The header comment and the probe's declaration have to change with the signature.